Each rom file record carries several text fields that most roms leave empty, such as the suggested extension, the error text and the comment. That wastes memory when large collections are loaded. The record should become smaller without changing behaviour. Cache files must still be written and read back exactly as they are now, comments and error texts included.

The cache code here reads TRomFile's SuggestedExtension, ErrorText and Comment as plain public members. ForEachRecord passes them straight to the take callback, and it passes ErrorText only when Status is rsError, otherwise none. LoadFromCache assigns record.comment directly to Comment. Once these fields move behind accessors so the rom record can store them compactly, every direct read and write here stops compiling. The fix is to switch this code to the getters and to use SetComment when loading. I prefer that to keeping public string members, because the members are the cost I want to remove. I still need to check that the ternary between ErrorText() and none has a common type the take template accepts, and that whatever the getters return converts the same way the old members did.

Other callers (rename, merge, removal, scanning, the tests) need the same change. Tests should pin down that a comment with CR LF and high bytes survives a cache round trip. They should also check that a changed comment still causes a rewrite while an unchanged read-back does not.